If a stored text such as an attachment template name or an activity step contains ASCII control characters like \x02 or \x03, the exported EPF library goes wrong. Those characters cannot appear in XML, so the export is not sound. Worse, the text around them and the elements that follow can be damaged or duplicated. The wanted result is that the control characters are simply dropped and everything else comes out intact and exactly once.

Today EpfXml::stored only runs XmlText::escape over the value and then turns double quotes into &quot;. Control characters pass straight through into the library. Markup-bearing texts such as steps go through XmlText::content without any filtering either. Characters like \x02 are not legal XML, so the checker rejects the output. Reference resolution in EpfXml::resolve also assumes that kReferenceEnd is always found after kReferenceMark. When a stray character breaks that pattern, idEnd is npos and the search for the line end finds nothing either. That is probably how an element after the broken text ends up cut or repeated.

I filter with withoutForbidden at both entry points, inside stored and in a new content wrapper, rather than at each caller. Every stored text and every piece of markup then gets cleaned in one place, and callers need to use EpfXml::content instead of XmlText::content. Callers still need a review to confirm they switch over. I also stop the resolve loop when no reference end exists, so no single bad text can derail the rest. The test puts \x02 and \x03 into N10's template name and into a step of N21. It expects a sound check, then "resources/plan.doc" and "* Sketch the architecture" with the characters gone. It also expects each id and the template reference for N10 and N21 to occur exactly once.